Rendering a form to PNG from the command line has two problems. When the output file can't be written, the error gives only the system reason and never the path, so a run that writes several PNGs leaves the user guessing which file failed. Forms too large to draw get no clear refusal either. The output should be atomic, name the offending file in write errors, and give a clear "too large" message without leaving a file behind.

Right now renderFormToPng calls createSheet(db, formId) and writes the image through a QSaveFile with QImageWriter. Any open, write or commit failure goes straight to fail() with the bare errorString(), so the message never says which file was meant. createSheet is gaining an optional refusal out-parameter, filled by checkSheetSize when the indicator count, places or positions go over the limits. I pass a QString into it. If no sheet comes back and the refusal is non-empty, I report the refusal as it is. An empty refusal keeps the existing "does not exist or has no known layout" message. All of this happens before any file is opened, so a refused form leaves nothing on disk.

For writing, I move to the shared AtomicSaveFile that the grid exporter and docx template now use. It keeps a short-named temporary beside the target, so names up to 255 bytes still save. Its device() feeds QImageWriter. I wrap the three failure points in a small helper that produces "Cannot write <native path>: <reason>" and calls fail, which needs QDir::toNativeSeparators. The tests should check two things. Writing into a missing folder must give an error that contains the native path. A form with thousands of indicators must fail with the "测评表过大" prefix and create no file.